When the sender thread is asked to stop, it logs the "Received termination request" debug line only if the request happens to wake it from an empty wait. A stop that arrives while messages are still being handled ends the loop without that line. The line should appear once for every requested stop, so logs and tests can rely on it.

In NativeClientSenderThread::work the termination message is logged only in the branch where the take returns nullptr. That is the case where the wait was woken with no event, and isStopRequested() decides between "Received termination request" and "Got empty event". If the stop comes while frames are being sent, the loop goes back around, isRunningState() is false, and the loop ends without logging. The same happens when a send fails and the thread moves itself to ZUL_THREAD_STOPPING. The message therefore depends on timing.

I'll leave the empty-event line in the nullptr branch, logged only when no stop is requested. The termination line moves to after the loop, so it runs at most once however the loop exits. A local failed flag keeps it quiet when the loop ended because send() failed, since that is not a termination request and send() probably logs the failure itself. A test should stop the sender while frames are still queued and expect exactly one termination line. After a send failure it should expect none. The test fixtures are also moving into a shared support header, and those tests need checking against it.